When a save replaces a file, the replaced file's owner, group and mode are meant to carry over to the new one, and the file that counts is the one at the path when the save renames. Today that only holds if a different file took the path while the save was writing. If someone runs chmod on the same file during the write, the save ignores it and puts back the mode it recorded at open, silently undoing the change. The new file should take whatever access the file at the path has at the moment it is replaced.

In `AtomicFile::commit` the file at the target is checked again with `stat` just before the rename. `keepAccess` is then run against that fresh `now` only if the file is not the one recorded at open, meaning `!(d->replacing && sameFile(now, d->old))`. `sameFile` compares only `st_dev` and `st_ino`. So a file that stayed put but had its mode, owner or group changed while the save wrote counts as "the old one", and the access captured in `d->old` at open wins. The existing save test even says a file that came to a new path gives its mode; it never covers the same file being changed.

I could call `keepAccess` against `now` every time and drop the comparison. But the comparison lets commit skip redoing access work when nothing happened, which is the usual case, so I would rather keep that fast path and tighten what "nothing happened" means. I am adding a helper, `unchanged`, which requires the same file plus equal `st_mode`, `st_uid`, `st_gid` and an identical `st_ctim`, seconds and nanoseconds. Any change to attributes moves ctime, so comparing ctime also catches changes that the other fields would miss, such as an access list rewritten with the mode left the same. The weak spot is a change that lands within one tick of the clock after open. The comment should say so rather than claim more. The comment on `Data::old` should say it is the file as it was then, not just which file it was.

The save test becomes a loop over modes 0600 and 0640 on `late.rod`. On the first pass the path is empty at open, so a file appearing there is the "came to a new path" case. On the second pass the first pass's result is there at open at 0600, so appending to it and changing it to 0640 keeps the same inode with a new mode. That is exactly the case `sameFile` let through. Writing with `std::ios::app`, like truncating, keeps the file in place as the one replaced. After each commit the mode must equal the one set during the write.

In the TIN generator test, `groupThatCannotBeKeptLosesItsRights` checks gid 1500 in a loop over `target` and `listed`, then checks the mode only for the last one stat'd, and re-stats `target` later for its 0600. I am splitting this so each file is stat'd once and its gid and mode are checked together: `target` gets gid 1500 and 0600, and `listed` gets gid 1500 and 0660 or 0600 depending on whether access lists are in play. A comment on `listed` explains that its group bits reflect the access list's mask. This reads more directly and keeps the mode check tied to the file it is about.

`unfinishedWriteKeepsTin` compares the message both to `TinGeneratorPrivate::hotJournalText(target)` and to the literal text. The literal already pins the wording, so the private call adds nothing except a dependency on private internals. I am dropping it along with the `using` declaration, so the test relies only on public behaviour.

The remaining edits are style only. `struct flock lock {}` and `struct stat old {}` become `= {}` initialisation, here and in the save code and its test. A few long statements, `QVERIFY2` calls and `QCOMPARE`s are rewrapped to the line length, and the dialog test's long expected string is split differently. None of these should change what any test asserts.